Several parsers for block-based data files (quests, maps, dialogs, models) each carry their own private helper that fetches a mandatory entry from a block and throws when it is missing. The copies differ only in wording, so the same mistake in a data file produces a different error message depending on which file type is being loaded. I want one shared way to demand a required entry from a block, used everywhere, so a missing entry is reported the same way throughout. The quest loader should switch to it with no change in what it reads or accepts.

In the quest source, `Quest::newBlock` dispatches on the block name using `isBlock`, which compares case-insensitively. For each kind of block (Quest, QuestMonsterCondition, ItemCondition, DialogCondition, MinSkillCondition, QuestCondition, Present, Reward) it pulls the entries through a file-local `required(block, name)`. That helper calls `getEntry`, and if the result is null it throws `zun::tools::IllegalArgumentException` with "block '<name>' has no entry '<entry>'". The map, dialog and model parsers each define their own `required` with the same logic and different wording, such as "<block>: missing entry \"key\"", "dialog block ... has no entry ...", and "key '...' missing in block '...'". Four copies of one idea is the real problem. The inconsistent messages are only the visible symptom.

The fix is to put the lookup on `Block` itself as `getRequiredEntry(name)` and delete every local copy. I don't want a shared free function in some utility header. The operation is about a block's own entries, and the method sits naturally next to `getEntry`, so call sites read as `b.getRequiredEntry("id")`. I am not going to keep the local helper as a thin wrapper either, since that would just preserve the duplication under a new name. The exact exception type and message of the new method is whatever `Block` defines. I should check that it still throws an `IllegalArgumentException`, or something callers already catch, and that the message names both the block and the missing entry, because callers of `newBlock` probably rely on that to reject a bad block.

In the quest file this is a mechanical substitution, and I need to keep the surrounding behaviour exactly as it is. In the Quest branch, both `name` and `id` are read into locals before `name` and `questId` are assigned. A Quest block missing `id` must therefore still leave the previous name untouched, and calling the method the same way preserves that ordering. The Reward branch stays conditional. `infotext` is demanded only when `rewardType` equals `RewardConstants::INFORMATION`, and `typ` and `value` are demanded only otherwise, so a reward block is not suddenly required to carry entries it never needed. Entry names keep their existing spellings, for example "doDisplay", "skilltype", "minskill", "questId" and "typ". Whether lookup is case-sensitive is decided by `Block`, as it was before through `getEntry`.

The other parsers change the same way. In the map code `readTriple`, `parseHeader`, `parseView`, `parseArchive` and `parseSun` all switch over. In the dialog code the required reads in `parseDialogString` switch, while the optional id lookups keep using `getEntry`. In the model code `parseCollisionData` and its siblings switch. Once the helpers are gone, includes and `using` declarations that only served them may be unused; in the quest file I should look at whether the exception header is still needed. The other files also pick up some unrelated tidying, such as renamed constants and a shared modification-time helper, but none of that touches the quest file.

Removing these anonymous-namespace helpers also removes several identically named `required` functions. If these sources are ever compiled together as a unity build, that avoids name clashes, though I'm inferring that benefit rather than relying on it.

Tests should pin down the following. A quest block with every entry parses to the same conditions, presents and rewards as before. A Quest block lacking `id` throws and leaves `name` and `questId` unchanged. An INFORMATION reward without `typ` or `value` parses fine, while a non-information reward missing `value` throws. The thrown message mentions the block name and the entry name.